Dropping a remote proxy sends a release request to the kernel, and that can happen on any thread at any moment, including inside a garbage collection that runs finalizers. Today such a release can hang the process for good: if a collection fires while the same thread is already routing a system response, the release waits on a lock that thread already holds. Releasing must never block like this, wherever it starts. Releases whose answers arrive late, or whose ids were already forgotten, must still be handled quietly instead of raising, and ordinary request/response handling must keep working as before.

Right now send_release takes the kernel's _response_lock, checks running, and records the request id through remember_release before scheduling the send. route_sys_response also takes _response_lock before it even looks at _release_ids. Because a release can begin from a finalizer during a collection, it can run on a thread that is already inside route_sys_response holding that lock. If the lock does not allow re-entry, which is probably the case given it is a threading lock wrapped by ThreadLockHeld, that thread waits on itself forever.

Rather than making the lock reentrant or deferring releases to a queue, I want the release path to take no kernel lock at all. Each step in remember_release is already a single dict operation on _release_ids, and each such operation is atomic with respect to other Python threads, so the bookkeeping holds up without the lock. send_release then just checks running, records the id, and schedules the send. In route_sys_response the pop from _release_ids also needs no lock, so I move the acquisition of _response_lock below that check; the lock then only guards _response_data and _response_futures, which releases never touch.

Without the lock, the trimming loop in remember_release can race with route_sys_response: between snapshotting the oldest ids and deleting them, an answer may already have popped one. PyDict_DelItem would then raise KeyError and the release would fail, so I switch to PyDict_Pop with a null result slot, which tolerates a missing key. The running check is no longer atomic with recording the id, so a release may slip in just as the connection closes; that leaves at most a stale entry and a send that schedule_send must cope with anyway, though that still needs a look. The comment on remember_release should say why no lock is taken so nobody reintroduces it.

A test should hold _response_lock on one thread, as route_sys_response does, and trigger a proxy release from that same thread, checking it returns rather than hangs. Another should exceed MAX_PENDING_RELEASES while answers for the oldest ids arrive concurrently, checking no KeyError surfaces and that late answers for forgotten releases are treated as unknown.